The check that text contains a working-folder path fires on false positives. It matches any substring, so "/tmp" flags "https://example.org/tmp/", and a root trace of "/" would match every path. It should match only whole path occurrences. Text that merely contains the path inside a longer name should not count.

Right now `Holds` returns true whenever `text.find(trace)` finds the trace anywhere. For a folder like "/tmp", any URL or longer name that has "/tmp" inside it counts, even "/tmpfoo" or "example.org/tmp". `Add` drops empty paths after stripping trailing slashes, but it keeps "/", which is a substring of nearly everything. I'll make `Add` skip "/" as well. In `Holds` I'll walk every occurrence of the trace, not just the first, and accept one only if the character before it and the character after it are not name characters.

I count letters, digits, '.', '-', '_' and '%' as name characters. '%' is there because the percent-encoded traces sit next to escaped bytes. A '/' right after the trace still ends the match, so "/tmp/file" counts. In the URL, "/tmp" follows 'g' from "org", so it doesn't. Tests should cover exactly these cases: "/tmp/file", the URL, "/tmpx", a trace at the start and end of the text, a second occurrence that is valid, and no match for a root-only folder.